When another program holds the database file locked, the application waits silently for up to five seconds and then shows a raw engine message. All failures look the same to callers, so users can't tell a locked file from a file that isn't a standard database or one that is damaged. Opening a file for writing also switches its journal mode, which alters files other tools rely on. Large result sets are read wholly into memory. Wanted: a visible wait with a settable timeout, a failure kind callers can act on, journal modes left alone, and row-at-a-time reading.

Today `CDbConnection::Open` passes `QSQLITE_BUSY_TIMEOUT=5000` to the Qt driver, so a lock is waited on inside the driver with no way to give the user a sign that anything is happening. In read-write mode it also runs `PRAGMA journal_mode=DELETE`, which rewrites the mode of a file that may be in WAL for another program. Every failing call only fills an error string. `Query` copies every row into a `CDbRecordset`. The record store can only show that string, and `FindByName` reports a failed lookup as "not found", so the caller may store a duplicate.

I want each failure to carry a kind: Busy, NotDatabase, Damaged, Other, or None after success. I'll add `failureOf`, which reads the native error code from the `QSqlError` and masks it with `& 0xFF`, because extended codes keep the primary code in the low byte. BUSY and LOCKED map to Busy, CORRUPT to Damaged, NOTADB to NotDatabase. When there is no code, I fall back to the message text: "no such table/column", "database is locked" and "malformed". The connection keeps the kind in `m_failure` through one `fail` helper, so `requireOpen` loses its const. The connection's success paths reset the kind to None, but the prepared statement's `Prepare` and `Run` do not.

For the wait I'll drop the driver's timeout and install my own `sqlite3_busy_handler` on the raw handle. I get that handle from `driver()->handle()`, but only when its type name is "sqlite3*". On the first call of a wait the handler starts a timer and sets the wait cursor. It then sleeps in short slices until the timeout set by `SetBusyTimeout` runs out; that value is clamped at zero and defaults to 5000. The cursor is set only when the application is a `QGuiApplication`, so console tests don't crash. The cursor has to stay up until the outermost engine call returns, not just until one step finishes. So each public call opens a scope object that counts depth and restores the cursor when the depth drops back to zero. A counter of waits lets tests see that a wait happened.

Row-at-a-time reading through `QSqlQuery` still copies values into `QVariant`s, so I'll step `sqlite3_stmt` directly. The cursor object exposes `Next`, `Value`, a `Number` that skips the `QVariant` for stored numbers, and `Finish`. `Finish` matters because the statement holds read locks until it is finalized, and `Next` finalizes on its own at the end or on an error. The error path records the message and its kind on the cursor. A prepared-statement class does the same for repeated writes: reset, clear bindings, bind, step. Binding maps null, integer, double and blob types and sends everything else as UTF-16 text. Reading text divides the UTF-16 byte count by two. The build probably has to link the engine directly now, and that still needs a look.

Some edge cases need care. When `IsSqliteFile` rejects a path, a readable regular file counts as NotDatabase and anything else as Other. `CheckStoredTable` only returns text, so I classify from that: locked means Busy, malformed means Damaged, and a schema that reads but lacks the table means NotDatabase. A file-identity check by device and inode lets callers tell two paths to the same file apart.

The header has to declare the enum and the new classes. The record store maps each kind to its own message and makes `FindByName` report failure rather than "not found". Dialog tests then expect those messages. Tests should pin down the following:
- a second connection holding a write lock gives Busy after the timeout, increments the wait count, and leaves no override cursor behind
- a text file gives NotDatabase
- a corrupted page gives Damaged
- a WAL file stays WAL after opening
- the cursor returns typed values and a clean end
- a prepared statement reruns correctly